Loading or parsing a firmware image currently keeps a second full copy of it in memory. The image is copied into a fresh buffer even when it is plain and only needs to be read, and even when the caller already holds it in a buffer it could spare. With large images, downloads, firmware string and information queries, and package loading all hold the image twice. I want each image held once. A plain image should be read where it lies. When the caller has the room, an encrypted image should be decrypted in the caller's own buffer. Results and log output must stay exactly as they are today.

Today `FWDecryption` always builds its own output vector of the n image bytes followed by 0xFF slack. It decrypts into that vector or copies the image into it, then runs `checkDigest`, which only accepts a `std::vector`. Every caller therefore ends up holding the caller's image plus that vector. `DownloadRun::decrypt` does this, and so does the `WorkingImage` used by the firmware string and information queries. I want two entry points beside it that give the same answers. The first, `TakePlainImage`, tells whether `FWDecryption` would return E_NOTIMPL, so a parser can use the image in place. The second, `FWDecryptionInPlace`, does the whole job in a caller buffer that already has at least `kOutputSlack` bytes of 0xFF after the image.

To find out whether an image is encrypted without a working copy, I decrypt only a small head. That head is `kSearchBytes` rounded up to whole 16-byte blocks, filled with 0xFF and then overlaid with the image's first bytes. I search it with `FindEncryptMark(head, n)`, so a short image gets the same 0xFF padding the full path gives it. I deliberately don't extend `FWDecryption` with an output-pointer mode. Callers that must keep their image untouched still need the copy semantics. `checkDigest` only needs to take a `std::span<const uint8_t>`, and then both paths share it. `TakePlainImage` logs the frame only when it returns true, which mirrors the in/out frame that `FWDecryption` logs on its E_NOTIMPL path. On false it logs nothing, and the caller falls back to the copying path, which does its own logging.

Edge cases follow from the shape of the in-place function. A null buffer goes through `LIB_GUARD_PARAM`. An image shorter than `kSearchBytes` returns E_UNEXPECTED with the same error message. A plain envelope leaves the buffer untouched. Only a decrypted mark triggers `DecryptImage(buffer, n, buffer)`. That call probably relies on the 0xFF slack to complete the last block, which is why the buffer's room is required. Whether in-place decryption is valid for `DecryptImage` still needs a look.

Elsewhere, `DownloadRun` takes a lent span and uses it only when it starts at the image and is large enough. `workByte` then reads a `work_` span. `callDownload` passes its buffer through, and the parse code switches to a small wrapper. Tests should pin down several things. The in-place buffer must equal `FWDecryption`'s output for plain, encrypted and envelope-less images. Status codes must match, including for short and null inputs. The buffer must be unchanged unless the image was encrypted. `TakePlainImage` must be true exactly when `FWDecryption` returns E_NOTIMPL, and the log frames must match.